The warranty settlement dialog, where the accepted parts, labour and total amounts are entered, always speaks in leva. Its column headings say "(лв.)", and its "enter an amount" prompt says "в лева". The range and refusal messages it raises may also assume leva. This is wrong for any shop whose national currency is something else, such as after a switch to the euro. The dialog should name the shop's actual currency everywhere it mentions money, matching the other money-entry dialogs, so staff are not misled about which unit they are typing.

Today TfrmAddWarr takes the claimed parts and labour sums and stores their rounded total. It builds a grid whose two column headings are the fixed strings "Очаквано (лв.)" and "Прието (лв.)". When an accepted amount will not parse, readAmounts passes notAnAmountText() to ui::fieldAccepted, and that text is hard-wired to "Въведете сума в лева, например 125,50!". Before saving, record() checks each accepted field with ui::amountWithin against store::kPriceCeiling, then asks orders::acceptedAmountRefusal(parts_, labour_) for a refusal. Nothing in the dialog knows which currency the shop uses, so the out-of-range and refusal texts cannot name the right unit either.

The other money dialogs read the currency with store::nationalCurrency(db) in their constructors and keep it in a currency_ member. TfrmAddWarr has no database handle; it only receives two doubles. I could add a Database& just for this lookup. Passing the currency as an int constructor argument keeps the dialog free of storage, and the caller almost certainly has the database or an already-resolved currency at hand. I will store it in a currency_ member. Each caller that constructs TfrmAddWarr has to be updated to supply it, and I still need to look at where that happens.

For the text, I follow the pattern used elsewhere. The short unit from store::currencyText(currency_) goes into the column headings, built once as a local unit string. The spelled-out name from store::currencyName goes into the "enter an amount" sentence, so notAnAmountText gains a currency parameter. The range check and the warranty refusal build their own messages, so ui::amountWithin and orders::acceptedAmountRefusal must accept the currency too. Their other call sites need the extra argument, and their message text must use the unit rather than a fixed "лв.". The parsing rule, the zero-to-kPriceCeiling bound, the empty-field-as-zero behaviour and the focus handling stay exactly as they are. Only the wording changes.

A test should construct the dialog with each supported currency and check that both column headings carry the matching unit text. It should feed an unparsable accepted amount and confirm the prompt names that currency. It should also feed an over-ceiling value and a refused parts/labour split, and check that both messages name that currency rather than leva. The existing leva case must keep producing the same strings it does now, so nothing regresses for current users.